Today the single-file existence test always follows symbolic links. A link in the history folder therefore counts as an entry of the history's own, and keys get written through it into a file elsewhere. A caller needs a way to ask whether a regular file lies under that exact name, link or not, matching what the folder listings already allow.

Right now `file_exists` calls `stat_path` and checks `S_ISREG`, so it follows links. A link to a good result outside the history passes as a real entry, and `Scrivi_Chiave` writes through it. The listings already take a `Links` choice of follow or skip. The natural fix is to give `file_exists` the same choice rather than add a second function. The default stays follow, so existing callers and the Dir-like meaning are unchanged. The enum has to move above `file_exists` in the header. With skip, I `lstat` the native path: an empty path is false, and any link, even one to a regular file, is false. `Scrivi_Chiave` and `Salva_Layout` then use skip.

In the existing tree-listing test, which already builds links beside the real files, I pin down three things. A real file in the folder is true with skip. Every link name is false with skip. `KYX_E_000003_2.DAT` stays true under the default, which keeps the follow behaviour.